Every session rebuild frees large work buffers and then allocates them again. On a school at the format's limit, the copy of the old session records is about 2 MB and the conflict index's table is about 900 KB. Once freed, the C library hands that memory back to the system, so the next rebuild has to fault it in again page by page. Rebuilds happen on every structure edit, so this cost is paid over and over. The wanted outcome is that repeated rebuilds reuse that storage instead of paying for fresh pages each time, with results unchanged.

At present, RegenerarSesiones builds a local std::vector<TSesion> named viejas on each call. It copies the sessions up to ultimaLeida into it, then pads it with 100 extra records. The vector dies when the function returns. Inside QuitarChoques, two IndiceChoques objects are built one after the other, and each one owns a member vector entradas_ of (key, session) pairs. That vector is filled as the placed sessions are walked and is freed when the index goes out of scope. Buffers this large are probably served by mmap and returned to the system on free, so every rebuild pays the page faults again. The same pattern is being fixed in the occupancy snapshots, the structure copy and the comparison tables.

The fix I choose is to keep the storage alive between calls. viejas becomes thread_local and I clear it at the start of each call. I also reserve the final size, the records plus the 100 padding, inside the existing try, before the assign. That way the later resize stays within capacity, and a bad_alloc is still caught where it was before. Keeping viejas thread_local rather than a plain static avoids sharing it if a rebuild ever runs on another thread.

For the index, I considered making IndiceChoques itself long-lived, but it also holds solapes_ and is meant to be rebuilt from scratch each time. So I keep the object local and only lend it the table. The constructor takes a reference to a caller-owned vector, and entradas_ becomes a reference to it. The constructor clears the vector and reserves three entries per session up to UltimaSesion. std::max guards against an UltimaSesion below −1, and the reserve is kept because the placed sessions are pushed into entradas_ one by one. QuitarChoques holds a single thread_local tablaIndice and passes it to both indexes. This works because the first index's scope closes before the second is built, so the two never use the table at the same time. The member reference means an IndiceChoques cannot outlive the table or be copy-assigned, which is acceptable for how it is used.

Edge cases: an empty school gives a reserve of 0, and clear() is what guarantees that no stale entries from the previous rebuild leak into the new index. Since viejas keeps its storage between rebuilds, memory no longer drops after an edit. That is the intended trade-off.

Tests should pin down that two consecutive rebuilds of the same school produce identical sessions, and that conflict removal still gives the same result when it runs after a rebuild on a larger school followed by one on a smaller school. That second check catches any leftover data in the table or in viejas.